An operator has no way today to tie a star member's private rooms to an agent. Such a member's rooms go into the configured positions like anyone else's, and the room list cannot group them under an agent's name. The operator wants a way to give a star member an agent, with an id from 1 to 99 and a name, from the server's command line (`brindle-server agent`). The member's rooms should then be placed with that agent only and listed under its name. Giving id 0 should remove the agent, so that his new rooms use the configured positions again.

The account subcommands include withdrawal-password, credit, credit-line and others, each with a usage text and an entry in `add_account_commands`. The accounts layer is gaining an agent: columns `agent_id` (limited to 0–99) and `agent_name`, with `set_agent` and `find_agent`. The room placement and the room list then honour that agent. What is still missing is any way for an operator to set it. So I need an `agent` command shaped like `withdrawal_password`: it opens the server database, finds the user's credential in a transaction, and calls `accounts::set_agent` with the account id.

The command takes `--data-dir`, a user, an id and an optional name. I parse the id with `std::from_chars` and require the whole word to be consumed, so "5x" is refused. Anything else gives -1, which the range check rejects. The argument-shape rule is that a name is required exactly when the id is above 0, and forbidden when it is 0. The check `(id > 0) != (words.size() == 3)` says that directly. Errors of shape go through `bad_line` with the usage, which the test probably expects to return 2.

I leave the name's content checks to `set_agent`. It already refuses names that do not map to GBK, control characters and "|", and it repeats the id bounds. Keeping these checks in one place means the command and any other caller agree. A missing user comes back as `kNoSuchAccountText` from inside the transaction and is reported through `failed`, prefixed with the user name. The test expects that path to return 1.

The help text should describe the effect: placement with the agent only, grouping under its name, and 0 restoring the configured positions. On success the command prints "agent of USER: NAME", or "agent of USER removed" when the id is 0. Tests should pin several cases. An id of 100 is rejected, and so is a nonzero id without a name. An unknown user fails. Setting 5 with "代理甲" reads back through `find_agent`, and setting 0 clears it to an empty optional.